The Meter page only reports the range check once, in a popup that appears right after a meter is chosen. If I change a flow, pressure or temperature range later, or change the flange, material or temperature on another page, the page never re-checks, and the meter's working pressure is not recomputed. Nothing on the page shows whether the current meter passes. Findings that pass with only a caution are never shown. I want the check's result visible on the page at all times and kept current. I also want a way to turn the popup off for anyone who finds it intrusive.

Today `Select` runs the chooser, marks the graph stale and refreshes the specification and enabling rules. It then calls `InputRangesOkay` into a string buffer sized by `kFindingsCapacity` (3000). If that fails, it beeps and opens a warning box, after turning the CR LF separators into newlines. That is the only place the page checks the ranges at all. `CommitRange` and `OnShown` refresh the ranges and specification but never the check. So the verdict the user last saw can be stale. It is also invisible once the popup closes. When the check passes, any caution it raised is thrown away.

There is a second staleness problem. The meter's working pressure depends on the maximum temperature and on the job's flange and material, and those can be edited here or on other pages. Nothing recomputes it after the meter is chosen. I'll call `MeterFollowUp` in `OnShown` and after a range is committed. The specification and the check then use the current rating. Both calls are guarded with `IsPlaceholder`, so a job with no real meter yet doesn't run the follow-up.

For the verdict itself I'd rather not keep parsing a flat string. The CR LF format needs special handling for the liquefaction finding, which carries a CR LF of its own before an indented continuation. Both the JSON writer and the candidates test carry their own splitting logic for exactly that. A structured verdict replaces all of that splitting. It holds a list of findings, each with its text, a short word, and whether it fails, plus a passed/failed summary. The page, the Details page, the command-line JSON and the tests can then all read the same `JobVerdict()`. The fixed 3000-byte buffer goes away as well. A small shared helper that writes a verdict into a label keeps the two pages' displays consistent.

On this page I'm adding a "Range check" caption and a value label under the meter name in the Result group. The value label is 22 units tall so it can take two lines, with a tooltip. The group grows from 30 to 50 high to fit them; I still need to check that the larger group doesn't collide with the controls below it. A `RefreshVerdict` helper updates the label and returns the verdict. It runs in `OnShown`, after every committed range, and in `Select`. In `Select` I keep the popup but reshape it. Nothing pops up if there are no findings or if the user's range-alerts preference is off. Otherwise a failing verdict beeps and shows a warning, and a passing one with cautions shows an information box. The text comes from a shared formatter, not ad hoc string replacement.

Other places need to follow. The Details page gains a matching verdict row in its info group, which has to take a sixth row in the same height. The JSON output moves from `WarningLines` to a function that writes `range_ok`, `warnings`, `checks` and per-finding objects. The candidates test should compare against the structured findings directly. I need to confirm whether the over-capacity finding is now part of the check itself rather than something the test adds. Any other callers of the string-based `InputRangesOkay` probably need a look too.

Tests should pin several things:
- the verdict's findings match what the old string check produced, with the liquefaction finding still one entry;
- `Passed()` is true when there are only cautions;
- committing a range, or returning to the page after another page changes the flange or material, updates the working pressure and the verdict;
- with alerts off, no box appears;
- with alerts on, a caution gives information and a failure gives a warning.